The headless backend's script language cannot drive several common interactions. A `key` line presses a single key, with no way to hold Ctrl, Alt or Shift with it, so shortcuts like Ctrl+V or Shift+Left cannot be tested. The mouse wheel cannot be scripted, and neither can the clipboard, either by setting it or by checking what the program copied. Scripts should accept `key ctrl+v`-style modifiers (`shift+`, `ctrl+`/`control+`, `alt+`, in any letter case), a `wheel X Y NOTCHES` line, and `clip set TEXT` / `clip dump FILE`. Malformed lines should be refused with a clear reason, so that copy, paste and scrolling can be covered by deterministic runs.

Today `ScriptParseLine` reads the first word, looks it up in a small table of operations, and parses arguments per operation. For `key`, the argument goes to `KeyFromName` and, failing that, to `KeyFromChar`. These set the virtual key, the character and a shift flag for characters that need one. There is nowhere to say "hold Ctrl while pressing V", no wheel operation and no clipboard operation. `KeyFromChar` also reaches into the window internals only for `Utf8ToUtf16`. I'd rather the parser depend on the plain UTF helpers and call `Utf16FromUtf8` with the data and size.

For modifiers I could add separate down and up lines per modifier key. That is verbose and easy to leave unbalanced, so I'm taking them as prefixes on the key word instead. A small `TakeModifiers` loop peels known names ending in '+' off the front, compared with `strcasecmp`, and maps `control` to the same flag as `ctrl`. The rule that keeps `+` usable as a key is that the loop stops when there is no '+', when the '+' is the first character, or when the text before it is not a modifier name. So `key +` stays a plus key, `key ctrl++` is Ctrl with plus, and `key a+b` falls through whole and reports unknown key "a+b". A repeated modifier is an error that quotes the original word. An empty remainder such as `shift+` gets its own message. An unknown name after valid modifiers, such as `ctrl+PAGEUP`, reports only the stripped part.

Shift needs care because `KeyFromChar` may already set it, for example for an upper-case letter. So I keep the prefix shift in a local and OR it into `cmd->shift` after the key is resolved. `key ctrl+V` therefore ends up shifted, which matches what the character needs. A modifier only makes sense with a virtual key. A character that resolves to a bare `ch` with no `vk`, like an accented letter, has to be refused with "no key to hold a modifier with".

`clip` is two words. Rather than special-casing it after the lookup, I read the action right after `clip`, require `set` or `dump`, and join it into "clip set" or "clip dump" so the existing table lookup still works. `clip set` keeps everything after the single separator, like `type`, including leading spaces and '#'. It uses the same too-long check. `clip dump` shares the trimmed file-name path with `screenshot` and `dump`. `wheel` takes three integers: X and Y within ±100000, and notches within -100 to 100. Trailing words should probably still be caught by the existing leftover check after the switch.

Beyond this file, `ScriptCommand` needs `ctrl`, `alt` and `notches` fields. It also needs the new ops plus a last-op marker, so the fuzzer's range check doesn't have to name the final op. The runner has to press Ctrl and Alt around the key and release them afterwards, and the wheel and clipboard ops need executing. The SDL backend should feed real wheel events, gathering fractional touchpad scrolling into whole notches. The fuzzer should assert that text-bearing ops have text, that notches stay in range, and that Ctrl or Alt appear only on a key with a virtual key.

Tests should pin the modifier table: case mixing, `control`, the lone and doubled plus, `ctrl+-`, and upper-case letters staying shifted. They should also cover wheel and clip parsing with the exact kept text, and every refusal message: `a+b`, `shift+`, a doubled shift, a modifier with é, an unknown name after a modifier, a short, out-of-range or non-numeric wheel line, a wheel line with an extra word, and a missing or unknown clip action, text or file.